DrawWrappedText breaks text into lines with a rule of its own. It counts Shift-JIS bytes, never splits a full-width character, and starts a new line on "#r". Other text in the game is probably wrapped by a shared rule that follows the kit's language. English text should break the way the rest of the game breaks it, and should not be cut up as if it were Japanese. Wrapped text should match everywhere, and the fixed caps on line count and line length should no longer silently cut long text.

Right now DrawWrappedText fills a stack table of 32 lines of 128 bytes. The line limit is 2 * widthChars, clamped between 2 and 127. It walks the bytes and uses IsShiftJisLead to keep a two-byte character whole. A "#" marker is swallowed along with the byte after it, and only "#r" starts a new line. Once the 32nd line is reached, everything after it is dropped. The rule only knows Shift-JIS and ignores the kit's language, so an English string is broken at whatever byte hits the limit, even in the middle of a word. It also keeps a second copy of a wrapping rule that core/text_wrap.h is meant to own.

I will replace the local loop with a call to WrapLines(text, widthChars, LanguageWrap()). Then I draw each returned string with DrawText at y + i * lineStep, in white as before. I'm not patching the byte loop with its own word-break logic, because that would leave two rules that could drift apart. Once the loop is gone, IsShiftJisLead has no caller here and can go. The <cstring> include goes too, and <string>, <vector> and text_wrap.h come in. The header comment should say that lines follow WrapLines in the kit's language.

I still need to check that WrapLines gives the same results as today. It should handle a null text, treat "#r" as a line break and skip other "#" escapes, and never split a Shift-JIS pair in the Japanese mode. It should also have a sensible floor for a zero or tiny widthChars, where the old code clamped to 2. The old 32-line cap goes away, so callers may now draw more lines than before. The tests should cover these: Japanese wrapping is unchanged, full-width characters move whole, "#r" starts a new line, and English breaks at spaces.